Replaying a scene from the recollection (scene replay) mode doesn't behave right. While a replay runs, moving the mouse does nothing useful, and ending the replayed script doesn't return cleanly to the recollection screen. Replays should respond to the pointer and finish properly, like the other modes.

PBMouseMove sends pointer movement to a handler chosen from run.RunMode and run.InteractionKind: the backlog, map and selection-tree screens, and then script mode, which updates quick buttons and choices. kRunRecollection has no branch, so in that mode moving the pointer reaches no handler and hover feedback never updates. I'm adding a branch for kRunRecollection that calls RecollectionPointerMoved with x and y. I place it after the map/selection-tree check and before kRunScript, so the earlier conditions still take priority.

Mouse-down, mouse-up, idle and timer events for this mode go through the RunModeRoute table instead, which gets a kRunRecollection row. Mouse move stays in this if-chain because that is where the other modes handle it.

The flow commands also need changes. A top-level `end`, meaning script depth 0, and also `exit` and `vend`, should call EndRecollectionScene so control goes back to the recollection screen. A test should check that hover updates while in recollection mode. It should also check that a depth-0 `end` during a replay returns to recollection and does not run CommandEnd.